The field-format and response-decoding tests repeat cases that other tests already cover. The 16-digit PAN, the default elements, the track element and the empty PIN block are checked in the whole-message body tests. The "N7" and two-space response codes are checked in the flows' decline table. Because of this overlap, one behaviour change fails in several places. It also forces a special case in the parse-then-format round trip to handle the track's separator. Each case should be tested in one place only, the round-trip loop should be uniform across all rows, and no real coverage should be lost.

The FormatField test walks a table of rows. Each row gives a type, a width, a fixed flag, a value and the expected bytes. The test checks KK_FormatField against the bytes, then parses them back with KK_ParseField and formats the parsed value again. Today the table includes the 16-digit PAN, "233" at width 3, "000580" at width 6, a 64-space fixed text of type 8, and a type 9 track value with a "\r" separator. The DecodeResponse table likewise carries "N7" and two spaces as element 39, with their own comment.

The track row is the real irritant. Parsing type 9 gives back "=" where formatting expects "\r". The round-trip loop therefore has an "if (r.type == 9)" branch that calls Str_Replace before re-formatting. That branch exists only for that one row, and it is the only reason the file includes support/text.h. I still need to confirm that nothing else in the file uses a helper from that header before I drop the include.

I am not changing how the formatter or the track separator behaves. The point is where each case is asserted. The comments tell a reader where the case lives now: a note in the FormatField table saying the 16-digit PAN, the defaults, the track and empty PIN data are in the whole-body tests below, and a note in DecodeResponse saying "N7" and two spaces belong to the flows' decline table. Once the duplicated rows go, every remaining row round-trips cleanly, and the loop can treat all rows the same way with no per-type branch.

Before deleting anything, I have to check that the other places really cover what these rows covered. The body tests need to include a 16-digit PAN, the "233" and "000580" defaults, a track with its separator, and the 64-space PIN field. The decline table needs to assert the ResponseCode value itself, not only the fact that the transaction was declined. That distinction matters most for the two-space code, which must not be read as "00". If any of these is missing, I would rather add it there than keep the duplicate here.

The rows that stay are the ones that pin down formatting rules no body test is likely to hit. These are the 19-digit PAN with its leading zero nibble, zero-padding of short fixed numbers, keeping the right end of long numbers, space-padding and left-keeping of texts, and the switch to a four-digit length for widths of 100 or more, including the 150-character value. The variable-length empty numeric and the width-38 text with a one-byte length also stay. In DecodeResponse, "51" stays as the plain element 39 case, next to the amount, way-of-use and ignored-element rows.

After the change, the FormatField test should still pass every remaining row both ways. Every parsed value should leave "rest" behind and format back to identical bytes with no rewriting in between. DecodeResponse should still set each field from its element. I will run the whole suite, not just this file, so the body and decline tests confirm that the moved cases pass where they now live.